Hosts can render an instance in a context other than the one it was created in, as long as it is in the same share group. Textures are shared across the group, but framebuffer objects are not. A multi-output framebuffer made in one context therefore names nothing, or the wrong object, in another. The multi-target framebuffer should keep working in every context of its share group, just as a single render target is meant to.

Today MultiTargetFramebuffer keeps a single fbo_, made once in Create, and Framebuffer() just returns it. Framebuffer objects are container objects and are not shared by a share group. When the plugin draws in a sibling context, that name is meaningless there. RenderTarget is getting the fix for the same problem: it remembers the ContextId it was made in plus the context its fbo_ belongs to, and Framebuffer() rebuilds the object when the current context differs, deleting the old one in its own context via DeleteGLObject. I'll follow that pattern so both classes behave alike. Framebuffer() stays const, but fbo_ and fboContext_ become mutable.

To rebuild, I can no longer rely on the targets passed to Create, because they are only an initializer_list. I need to keep the attached texture names myself, up to kMaxAttachments, along with made_ for the group. MakeFramebuffer() then reattaches them and sets the draw buffers. Framebuffer() returns 0 when the object is incomplete. Still to update: the .cpp, the move operations and Release() (which should clear the new fields), and callers, which should handle 0. A test should cover a second context in the same group getting a distinct, complete framebuffer with the same attachments.